Every request stops after 2^20 cycles, which is 2,621.44 s of simulated clock, even when its latency bound or cut-off is finite and larger than that. Such requests end early and the results come out wrong. The cap should apply only when neither bound can actually be reached. Any reachable bound should be honoured however many cycles it takes.

Right now `advance` adds `ms` to `clock_` and keeps going only while the clock is below both `request_.max_latency_ms` and `settings_.total_time_cutoff_ms`, and `cycles_` is below `kMaxCyclesPerRequest`. The cap exists so a request that can no longer succeed does not loop forever when both bounds are infinite, or so huge that 2.5 ms steps no longer move the clock. The trouble is that it also cuts off finite bounds above 2,621.44 s. I'll give the timeline a `cycle_limit_` member, initialised from the shared `cycle_limit(max_latency, cutoff)`. That function returns UINT64_MAX when the smaller bound is under 2^52 ms and keeps the 2^20 cap otherwise. A NaN bound ends the first cycle by itself, and fmin looks past it to the other bound.

The member is declared after `request_` and `settings_`, so those should already be initialised when `cycle_limit_` is. I still need to check the declaration order to be sure. The trial plan's fast path needs the same per-plan limit so that both paths agree. Since long tails can now run for many cycles, `tail` should poll for interruption. Tests should cover three cases: a cut-off above 2,621.44 s runs to its bound, infinite bounds still stop at 2^20 cycles, and a NaN bound ends after one cycle.